The always-true property checker and the code around it (its tests and its header declarations) do not follow the layout the rest of the project uses. Function bodies use four-space indents, opening braces of functions sit on their own lines, and many lines run past the column limit. This makes the files awkward to read next to their neighbours and clutters later reviews with layout noise. Bring them in line with the project's formatting style. Nothing the checker does or writes may change: result files, path output and return values must stay exactly as they are.

Today the checker file is laid out in a different style from the rest of the code. Functions such as `context_of`, `write_violation`, `counterexample_path` and both overloads of `check_always_true_property` put their opening brace on a separate line. Bodies are indented four spaces. The `path_writer` class indents its members four spaces under `public:` and `private:`. Several statements, such as the long result stream expressions and the `Bdd_and` call inside the cube loop, are wider than the column limit. Nothing is wrong in behaviour. The problem is only that this file, its header and the related tests read differently from everything around them.

The fix I want is purely mechanical: reformat the whole file the way the project formatter would, probably a Google-based clang-format style judging by the two-space indent and attached braces. That means two-space indents, braces attached to the function and constructor signatures, and lines wrapped at the limit with continuation lines aligned to the open parenthesis. Short guarded statements like `if (!prover) within.work_limit = 0;` and the early `return 0;` / `return 1;` checks go on one line, and the empty constructor body of `path_writer` collapses to `{}`. I prefer running the formatter over the file to tidying by hand. Hand edits would drift from the style again and would be hard to review. A formatter pass is reproducible, and anyone can rerun it to confirm nothing else moved.

The main risk is output text. The tests compare whole result strings, for example the header "CHECK PROPERTY: equiv IS ALWAYS TRUE" followed by a blank line, and the "EXPLORATION STOPPED IN _ SECONDS AT ITS LIMIT OF 5 STEPS, AT DEPTH 1, ..." line. So every string literal has to stay intact and in the same order in the stream chain. Wrapping must only happen between `<<` operands. For example, `path_separator` breaks after the `=` but keeps its dash literal whole, and "IS ALWAYS TRUE" and "\n\n" remain two separate operands on two lines. The stream expressions for the stopped and terminated messages get regrouped across lines, but each still emits the same pieces in the same order.

Control flow must stay the same as well. Collapsing the one-line `if`s changes no logic. The nested loop in `counterexample_path`, with its reverse iteration over each step's values and the `last` flag that negates the watched output on the final step, keeps its meaning. It only gets a wrapped `for` header, a wrapped `Bdd_and` argument and a wrapped `add_trans` call. The file-name overload still reports a failed open through `result_file_failure_text` on standard error and then runs the check anyway.

The same layout change belongs in the neighbouring files so the area is consistent. The header declaring both `check_always_true_property` overloads keeps the same defaults and the same `output_names` parameter that is not consulted, only rewrapped. The past-limit tests and the option tests that drive the headless run and read the `.rst` result file get the same treatment. None of their expectations change. Any other files touched by the same pass still need a look to confirm they are layout-only too.

No new test is called for, because behaviour is unchanged. The existing suite is the check: the exact-string comparisons in the past-limit tests and the path-bound option test, "PATH: 1", "1 MORE PATHS NOT WRITTEN (AT MOST 1 ARE WRITTEN)" and the bad-case count, have to pass untouched. It is also worth rerunning the formatter afterwards to confirm it leaves these files unchanged.